The reference server's word-sound endpoint synthesises and caches a pronunciation for any word a request names, so anyone can fill the sound cache with arbitrary words. It should only say words that exist in the loaded content and answer 404 for anything else, writing nothing. Also, when no data folder is configured, the sound cache should sit in the same folder as the database.

Today the sound store is registered with options.dataDir plus "/sounds". openStore falls back to QDir::currentPath() when dataDir is empty, but the sound store does not. With no data folder set, the cache path becomes "/sounds" instead of a folder next to the database. I want one helper on Private, dataDir(), that both openStore and the sound registration use, so the database and the cache cannot drift apart. RegisterSoundStore itself takes no notion of which words are allowed. I'll give it a predicate and keep the word knowledge here, where content is loaded. The alternative is letting the sound store read the content, which would couple it to TServerContent.

I build a QSet once from content.words, lowercased. I also add each name with "kkkk" removed. The purpose of that marker in names is unclear to me, but the requested form probably lacks it. The set lives in a shared_ptr captured by the lambda so it outlives this setup scope. The signature change to RegisterSoundStore, and its check before synthesising, still need doing in that file. The test content needs a word "go" that belongs to no book. The test should pin down that go.wav returns RIFF data with 200, and that zebra.wav returns 404 and leaves no file under data/sounds.